Zooming the view takes a raw scale factor, so every caller has to turn wheel steps into a factor by repeated multiplication, with its own copy of the 0.8 step. The view control does this, and so do the zoom tests. Callers should be able to ask for a number of zoom steps, in or out, and get the same step size everywhere, with the step defined in one shared place.

At present ZoomView takes a double Factor, where below 1 zooms in. TViewControl::Zoom builds that factor in a loop, multiplying by its file-local kZoomIn (0.8) or its inverse for each wheel step. The zoom tests repeat the same loop with literal 0.8 and 1.25. So the step size lives in several places, and the tests copy what the UI does. I'll change ZoomView to take an int Steps, positive for in and negative for out. It will compute factor as pow(kZoomStep, Steps) in long double, with kZoomStep declared in the header beside it. Steps of 0 give a factor of 1. Negative steps give the inverse powers, and there is no loop drift. The rest of ZoomView stays as it is, including the catch that returns From unchanged on FloatingPointError.

The callers must change with it. TViewControl::Zoom will pass steps straight through, and its local constant goes away. The tests will call ZoomView once with c.Steps and no loop. The limit test will call it 200 times with 1 step each. The tests should still pin two things: the cursor point stays within a pixel for both signs of Steps, and zooming in stops once the derived top can no longer follow.